From the menus, the member consumption query, the recharge records list and the member password change do nothing when chosen. The recharge action on the member list does nothing either. Staff need these windows to look up what a member spent, to review recharges, to reset member passwords and to top up a card. Each of these menu items should open its window.

Right now Navigator::open handles windows like About, but MemberConsumption, RechargeRecords and MemberPassword fall through to the default branch, which does nothing. openRecharge only marks card and memberList as unused, so the recharge button on the member list opens nothing. That is the gap. The fix is to route the three menu entries to their forms through the same showModal helper the other cases use. For recharge, I construct the form directly on the stack because it needs the session, the card number and the member list as its parent, and the generic helper probably takes no such arguments.

As I understand it, the three menu windows need no right to open. The password form checks 会员修改 itself, so I add no right check in the navigator and leave a comment saying so. The recharge form can fail to load, for example for an unknown card, so I call exec only when isLoaded is true. The member list then reads its rows again after the call returns either way. Tests should confirm that each BoardWindow value opens the matching form, and that a recharge window that fails to load never runs exec.